When the switch cuts our stream, the first loss is mended at once, but if the stream is cut a second time within a minute of that reopen, it stays lost for good: nothing brings it back short of an explicit reconnect. Requests during the lost period should still be refused with a clear ACSERR_BADHDL message, and we still must not reopen more than once a minute. Once the minute has passed, though, polling should bring the stream back on its own so that monitoring and events resume, without leaving a stale session on the switch.

The existing Poll tests pin two behaviours. A lost stream is reopened at most once a minute. A connect over a lost stream does not reopen over it. In the throttled case, a cut that lands inside the minute probably marks the stream aborted (acsStreamAborted true, acsHandle zero) and then nothing schedules a retry. The rate limit only rejects the attempt; it never turns it into a deferred one. So after a second quick cut the client sits in the lost state indefinitely, even though the reason for refusing is gone sixty seconds later. That is the gap I want closed.

The fix I have in mind lets poll itself notice the aborted state. Each time it runs, it checks whether the minute since the last reopen has elapsed, and if it has, it reopens. I prefer that to a separate timer or a blocking wait. Everything here is already driven by polling and by fakeSeconds, so a check inside poll stays deterministic under test and adds no new thread or clock. The reopen has to go through the same path as the first mend, so it gets a fresh invoke ID and handle. It also must not leave the dead session registered, which is why the test asserts the switch ends with exactly one session. While the stream is lost, calls such as cstaMonitorDevice should keep failing with the ACSERR_BADHDL line and must not trigger a reopen themselves.

The test walks the whole sequence. It opens and monitors, cuts once, confirms the immediate reopen and monitors again. Then it cuts a second time and checks the aborted state and the refused request. At 59 seconds it checks that acsOpenInvokeID is unchanged from the first reopen. After two more seconds it checks that the stream is back, with a new invoke ID and an ACS_OPEN_STREAM_CONF, and that a fresh monitor is confirmed. The 59/61 split brackets the boundary without depending on the exact comparison at sixty.